A statement from a server can carry extra keys that are nested very deeply. Those keys are meant to be ignored, but today decoding such a statement can exhaust the stack instead of succeeding. Any nesting depth in ignored fields should decode without trouble.

Right now decodeStatement hands the whole JSON text to rapidjson's default Parse. That parser is recursive, so every nested array or object uses another stack frame. Extra keys beyond the signed fields are supposed to be ignored, and a value like "note": [1, {}] already decodes fine. But a server that nests a value hundreds of thousands of levels deep can overflow the stack before we ever look at the fields we care about. Passing rapidjson::kParseIterativeFlag switches the parser to keep its own heap-allocated state, so depth no longer costs stack. I could cap the depth myself or pre-scan the brackets, but that would be more code and would reject input that is otherwise valid. The existing HasParseError handling and its offset message stay the same.

The test should extend the existing "extra keys are ignored" case with a note of 200000 opening brackets followed by 200000 closing ones, and expect decoding to succeed. Under the recursive parser this would probably crash rather than fail cleanly.